When the export or import runs from a script, or with its output piped to a log, warnings such as "Not detected", "Not found here: --source", "Running: … read from snapshots", per-source read problems and reader warnings all land on standard output, mixed in with the results. The output also starts with the banner art and ends with a bordered panel, and both are clutter in a log. Warnings should go to the error stream so a script can tell them apart from the results. Off a terminal, the banner should not appear, and the closing summary should be a single plain line.

Today collect_sessions sends every warning to view.out, which is the regular console. Some go through notice(), which styles them in the warning colour. Others are built inline with fmt::format as "[warning]⚠ warn:[/warning] …". Callers like warn_running and note_unmatched take a term::Console& and print to it directly. On top of that, run_export always calls term::render_banner() and ends with term::done_panel. The result is that a script capturing stdout gets banner art, warnings and a boxed summary all in one stream.

The fix starts with routing. I'm adding an err pointer to CollectView next to out, and it falls back to term::error_console() when it is null, the same way out falls back to console(). A small warn(view, markup) helper prints to view.err. Before it prints, it calls view.out->clear_live(). The reason is that on a terminal stdout and stderr share a screen. If a spinner or progress line is live on out, a stderr line written without clearing it would land in the middle of that line. I considered writing straight to err without clearing, but the live line would then garble the warning.

The inline "⚠ what: text" formatting appears in four places, so I'm folding it into a warning(what, text) helper that escapes both parts. The plain styled notices ("Not detected", "Not found here", "Running") stay styled in kWarning but go through warn() instead of notice(). warn_running and note_unmatched now take the CollectView instead of a Console, so they can reach both streams. The notice() helper itself stays, because the left_out notice at the end of run_export is a summary of what was exported rather than a warning, and it still belongs on stdout.

The banner and the closing panel depend on the kind of output. render_banner now takes out and is called only when out.is_terminal(). For the close I'm calling a new term::done, which picks done_panel on a terminal and a one-line done_line elsewhere. The distinct-path counting moves into a shared helper so the panel and the line count files the same way. The import command gets the same banner guard and switches to done. The scratch-storage notice handler in main and the "images could not be saved" warning in the output writer also move to the error console, clearing the live line first. That keeps every warning on one stream.

There are some edge cases to handle. A caller that passes only out (for example the list command, probably) gets the error console by default, which is the intended behaviour. A caller that points out at a capturing console will now find warnings on err instead, so any tests that looked for warnings in out need updating. The order of warnings relative to results is no longer guaranteed between the two streams. That is acceptable, because the point of the change is that they are read separately. Escaping is the same as before: the text is escaped, and the markup tags stay intact.

Tests should pin down the following. With a CollectView whose out and err are separate capturing consoles, an unmatched --source name, a not-detected named agent and a reader warning each appear on err and not on out. run_export on a non-terminal console prints no banner and ends with "Export complete: N sessions, N turns, N files in DIR". A path that two formats write to is counted once in that line, just as it is in the panel.